When a report or sheet replaces an existing file and the process is killed just before the final exchange, the leftover temporary's record should name the file's current owner, the earlier file's. Otherwise later runs leave that temporary to nobody and never clean it up.

In NewFile::Replace, TakeOwner hands the temporary to the earlier file's owner and fchmod sets its mode, then NameHidden writes the record. But owner_ still holds whatever it held before, not the new owner. If we die at the renameat2 RENAME_EXCHANGE, the record points at an owner the file no longer has. I fstat the descriptor after the fchmod and store taken.st_uid in owner_ before NameHidden. Reading the owner back from the file is better than assuming what TakeOwner did. Any failure of fstat returns false like the other steps.

The test that kills the run at renameat2 with KESTREL_KILL_AT stays the same in meaning. It still expects status 128 + SIGKILL and two entries, the temporary and its record. Only its Finish(Start(...)) call gets re-wrapped to suit the formatter. The test should keep checking that the crash leaves both entries in the folder where they were made.